The analyzer window "The tarvel's opinions" only shows a list and an Exit menu. An operator can't save or load an analysis, load an error list file, delete a selected line or all lines, or start the analysis from it. The error-list window is also missing its save and load. Both windows need these list operations so the analysis can be kept and rerun from files.

Right now each window builds a bare QListWidget and wraps it in WidgetListBox from the Qt controls file. That adapter only covers add, remove, clear, count, item, selected index and visibility. It offers no file save or load, and nothing runs that work off the UI thread. The analyzer and clip dialogs both need save and load through the prompts and scheduler. I'm moving them onto a shared LineList that owns its view. ListCommands will do the file and analysis work and TaskOwner will track running file tasks. Once that's done WidgetListBox and its QListWidget include have no users, so I'm deleting it rather than keeping two list adapters.

ListDlg, ClipDlg and AnalizerDlg all have to switch over. The analyzer constructor now takes prompts and a scheduler. A load failure shows a critical "could not be handled" message. Edge cases: deleting with nothing selected passes -1 to RemoveItem, which LineList probably needs to ignore the way the old bounds check did. Emptying the list hides it. Tests should pin those, plus a save then load round trip.